When a mail check fails, the tray tooltip only says "Error(s) occured", so the user cannot tell which account failed or why without opening the program. The tooltip should add a second line naming the failed account and its reason, and still fit the tray's length limit.

Today FitTrayTip only shortens a long tip to 63 characters, cutting at a character boundary, which is all a one-line tip needs. The account name and reason will go on a second line after "Error(s) occured". A server's refusal text can be long, so trimming the whole string at once would either cut the reason short or push the second line past the limit. I will fit each line on its own. The first line keeps the existing rule. The second line is also capped at 63 characters, but when it is too long it keeps 60 and ends with "..." so the user can see the text goes on. Any third or later line is joined onto the second with spaces, because the tooltip has room for only two lines.

The edge cases to test are these: a second line of exactly 63 characters stays untouched, and one of 64 becomes 60 plus "...". A multibyte character (é in UTF-8) that would straddle the cut must be dropped whole, leaving 59 bytes before the "...". A long first line must still be cut by the old rule while the second line is fitted separately. Lines "a", "b" and "c" after the first must come out as "a b c". The code that builds the tooltip after a check then has to put the failed account and its reason on the second line. The Dovecot integration tests expecting the bare "Error(s) occured" must then expect that text too, built through FitTrayTip.